A long chain of attack files, each naming the next, is cut off by two separate depth limits: one in the attack loader and one in the resource cache. Each has its own log message. There should be a single limit, the cache's, so the behaviour and its one log line are consistent.

Today `AttackData::Read` raises a `thread_local` `read_depth` through the `ReadDepth` guard. `AttackPath` loads a named attack only while `read_depth < kMaxChainDepth`. Past that, it logs a "files deep" line once per object, guarded by `depth_refused_`, and returns `ResourceManager::KeyOfPath` without loading. The cache already bounds nested loads on its own, as its `ResourceManager::kMaxLoadDepth` suggests. So this is a second counter with its own number and message that only duplicates that guard. I'll drop `kMaxChainDepth`, the counter, the guard and `depth_refused_`. `AttackPath` then reduces to `AcquireIntoMap` for a non-empty path and an empty key otherwise. I'll also reword the class comment to point at the cache's limit.

I still need to check two things. First, that a load the cache refuses for depth comes back from `AcquireIntoMap` as an empty reference, the same way a self-naming file already does. Second, that the cache logs the refusal once. The test should count how many files load. The first file is read directly, outside the cache, so the expected count is `kMaxLoadDepth + 1`. The test should also expect exactly one log line. I'll match on "deep", since the cache's message probably differs from the old "files deep" text.